Saving goes through one fixed temporary name beside the target. Whatever already sits at that name can catch the save or block it: a link, a folder, or a crashed save's leftover. Near-limit file names fail, a symbolic link is replaced by a plain file, a second name stops seeing the new content, and a read-only file is overwritten anyway. Reading also accepts folders, devices and pipes. Saves should write only the intended file, keep links and names intact, and refuse read-only files with a clear Czech message.

Today saveFile() writes to the single path temporaryPathFor() derives from the target, probably "." plus the name plus ".ukladani", and then renames it over the target. Because the name is fixed, anything already at that path gets followed or blocks the save. A link planted there redirects the bytes to another file, and a folder makes the save fail. A target name near the file-name length limit overflows once the prefix and suffix are added. The rename also swaps in a new inode. That turns a symbolic link into a plain file, detaches the file's other hard-link names, and bypasses its read-only permission. Separately, readBytes() only checks size, so it happily opens a folder, device or pipe and may read without bound.

I'll create a fresh uniquely named temporary each time and resolve a link to the file it points to. When the file has several names, I'll write in place so they all keep it. A read-only file is refused up front with "jen pro čtení" rather than a raw "denied" message. The temporary name now varies, so the single-name helper becomes temporariesOf(), which lists leftovers. A later save clears them, but it must leave alone an unrelated link that only looks like a temporary. The callers in the window tests switch to checking that this list is empty.

readBytes() should refuse anything that isn't a regular file and stop after limit + 1 bytes.

Tests should pin down each situation: the unrelated file keeps its content, every name of the target shows the new bytes, and a symbolic link stays a link.